The diagnosis gives wrong answers in two cases. First, input too short to be any message, such as a stray year like "2027" in a sentence or a ten-byte file, is reported as a wrong password. That sends the user off retyping a password that was never the problem. It should say plainly that the text or file is too short to be a message. Second, an armored message with a damaged line near the start, for example an extra digit in line 5, is also reported as a wrong password. It should be reported as a damaged line, naming the line and offering a repair where one is possible.

Today DiagnoseArmor returns WrongPassword whenever the scanned cipher bytes number fewer than kEmptyContainerSize. DiagnoseEncryptedFile has no size guard at all, so a short file fails BeginsLikeMessage and also comes out as WrongPassword. Either way the user is told something false. I want a separate DiagnosisKind, NotAMessage, for anything shorter than the smallest possible container. It goes first in both functions: for the encrypted file it carries the encryptedFile flag like the other findings there. DiagnosisText needs a matching case saying the text is too short, and that at least 11 bytes, 22 digits, make a message. The enum comment in the header should describe it too.

The second problem is in how damage is weighed against a bad start. Right now a damaged line is reported only if the whole deciphered text is plausible, or if the damage sits in the first data line. The reasoning was that damage can only spoil the start when it lies in the first line. That is too narrow. BeginsLikeMessage apparently reads far enough into the text that damage a few lines down, like a digit added at the start of line 5, already makes the start read wrong. So we fall through to WrongPassword even though the damage is right there in the scan.

Widening the first-line test to "first few lines" would just move the threshold. I would rather judge only on what comes before the damage. I take the index of the first damaged line: the front of scan.irregular, or scan.last when only the last line is odd. I multiply by kLineBytes to get a byte offset, then round down to a multiple of 8, because the cipher block containing the damage is garbled whole. I run BeginsLikeMessage on just that prefix of plain. If the prefix is too small to judge, under 6 bytes, I give the damage the benefit of the doubt. That covers the old first-line case, where the prefix is empty. The later WrongPassword branch still uses the full `plausible`, which seems right once damage has been ruled out as the explanation.

Edge cases: taking `.first(before)` needs `before` to stay within plain's size. Since it counts only whole lines before the damaged one, it should, but I'll check that against how Deciphered sizes its output. The 6-byte floor is probably the least BeginsLikeMessage needs to say anything; I should confirm that against its body.

Tests should pin down several cases. An added digit at the start of line 5 must give DamagedLine naming line 5, with a repair. The existing first-line and mid-message cases must stay DamagedLine. A sentence holding only a year must give NotAMessage. A ten-byte deciphered file must also give NotAMessage with the "too short" text.